The UDP relay socket's datagram handling only runs from inside the libuv receive callback. Source filtering, root TLV header checks, handshake and heartbeat dispatch, and delivery to the user's data callback can therefore only be exercised by sending real packets through a bound socket. That makes tests slow and fiddly, and short or malformed datagrams are hard to cover. I want this processing reachable directly with a byte buffer and a source address, and it should behave exactly as it does today. The receive callback should keep handling read errors and empty reads as before.

Right now `on_recv` does everything. It resolves the `ravu_p2p_udp_sock` from the handle and logs and fails the core on a negative `nread`. It ignores zero-length reads and null addresses. It drops datagrams whose sender fails `from_server`. It rejects anything shorter than `ROOT_TLV_HEADER_SIZE` by failing the core. It decodes type and length with `root_tlv_decode_tl` and returns quietly if the datagram is shorter than header plus length. Then it dispatches: handshake goes to `relay_sock_core_on_handshake`, heartbeat to `relay_sock_core_on_heartbeat`, and anything else goes to `cfg.on_data`, but only when `complete_status > 0` and a callback is set. All of that logic depends on a `uv_buf_t` and on arriving through libuv, and that dependency is what makes it hard to test.

I'll split it at the point where the transport-level checks end. `on_recv` keeps the `nread < 0` failure path and the `nread == 0 || addr == nullptr` early return, because both are about libuv's callback contract and not about protocol content. Everything from the source check onward moves into a separate entry point, `relay_udp_sock_input`. It takes the socket, a `const uint8_t*` pointer, a `uint32_t` size and the source `sockaddr`. I'm declaring it in its own header, `relay_udp_input.h`, so tests can include it without pulling in more of the socket's internals. The alternative is driving tests through a real loopback socket, which the current shape forces on us; that is exactly the friction I want to remove. Another option would be passing a `uv_buf_t` into the helper, but a plain pointer and length is easier to construct in a test and matches what the TLV decoder already takes.

Behaviour has to stay identical. The order of checks stays the same: `from_server` first, then the header-size failure, then the incomplete-TLV silent drop, then the dispatch. The header and length comparisons keep their exact form. The debug log's format changes from `%zd` to `%u`, because the size is now a `uint32_t`; it has to match the type. For the data path, `on_data` still receives a `uv_buf_t`. I'll build it with `uv_buf_init` over the incoming pointer, which needs a `const_cast`, since `uv_buf_t::base` is non-const. The buffer still comes from the allocation in `on_alloc`, so the pointer stays valid for the callback just as before. Callbacks are probably not meant to write into it, but that deserves a look.

Now that the function is callable directly, it will see inputs libuv never produced. A null `source` would reach `from_server`, which the callback path guarded against. I'm not adding a null check inside the helper for now, so tests should always pass an address, and I should confirm how `from_server` treats one it doesn't expect. The cast from `ssize_t` to `uint32_t` is fine, because UDP reads are bounded well below that.

The definition can sit at the end of the file next to the other public functions. `from_server` stays file-local and is still visible to it there. `relay_sock_core_fail`, the TLV constants and the core handlers are already included. Whatever build target compiles this file should pick up the new header; that needs checking.

Tests should cover these cases. A datagram from a non-server address is dropped without failing the core. A buffer shorter than the header fails the core. A header whose declared length exceeds the remaining bytes is ignored. Handshake and heartbeat types reach their core handlers. Data with `complete_status` zero is not delivered. Data after completion reaches `on_data`, with the whole datagram and its exact size.